The text report of an inspected gauge module writes gauge names and diagnostic notes as the raw Windows "Western" bytes stored in the module. Any name with an accented or other high character comes out as invalid UTF-8 in a terminal or a saved report. The JSON output already converts parameter text to UTF-8. The text report should do the same for gauge names, for the gauge named in "bitmaps named but not stored", and for notes. While touching this file, it should also be brought into the project's consistent formatting style.

Right now `print_gauge` streams `g.name` straight into its heading. The gauge summary table in `print_module_text` adds `g.name` unchanged as its name cell. The missing-bitmap lines in `print_resources` print `b.gauge` raw, and every entry of `m.problems` is written as is after "Note: ". These strings come out of the module file, so they are in the Western code page. A byte of 0x80 or above reaches the output as a lone byte that is not valid UTF-8. `gauge_json` already avoids this for `parameter_text` by passing it through `western_to_utf8`, so the text path is simply inconsistent with the JSON path.

The fix is to route those same strings through `western_to_utf8` at the point of printing. I don't want to convert them when the module is read. The inspected structures hold the module's own bytes, and `flatten_module` builds its "gauge order" field from raw `g.name`. That field feeds the field-by-field comparison in the tests, so changing the stored data would change what those comparisons see. Converting only at output keeps the model faithful to the file and limits the effect to what a person reads. `western_to_utf8` is defined further down the file than `print_gauge` and `print_resources`, so I need to confirm a declaration is visible before those uses. It is probably in the header, but I should check.

The conversion passes bytes below 0x80 through unchanged. Names and notes that are plain ASCII, which is likely the common case, print exactly as before. Bytes from 0x80 up to but not including 0xA0 go through the `kHigh` table, and an empty entry becomes U+FFFD. Such a name gets a replacement character rather than a stray byte. The notes in `m.problems` are written by the reader itself, but some probably quote names or text from the module, so converting the whole note is the simple and uniform choice. The `Table` class lays out columns. If it measures width in bytes, a converted name with multi-byte characters will make its row look slightly misaligned. That needs a look, but it is cosmetic and does not justify keeping invalid output.

I also want to leave the file formatted consistently. Many statements here were wrapped by hand and do not match what the formatter produces. Examples are the `count_if` call in `clickable_areas`, the nested conditional for the bitmap note, the `linkage` and resource object initialisers in `print_module_json`, and the labels in `flatten_module`. Running the formatter over the whole file keeps the real edits from being mixed into later whitespace churn. The test file gets the same treatment: its macro, its `Damage` alias and the lambda initialisers of the damage cases are reflowed without any change in meaning. None of this reformatting should change behaviour. The nested ternary for the bitmap note still picks the problem first, then the compression number, then an empty string.

Nothing else in the text output should change. Bitmap names, recording names and the section table are left as they are. The JSON gauge document already handles parameter text, and I am not touching its other fields here. The gauge name in the JSON may deserve the same conversion later, and that still needs a look.

A test should feed in a module whose gauge name contains a byte in the Western high range. It should check that the text report's heading and gauge table show the correct UTF-8 character, and that a byte with no mapping shows U+FFFD. It should also check that an all-ASCII module produces output identical to today's, and that the flattened "gauge order" field still holds the raw name.